The header that declares the manhole-type record and the global catalogue arrays does not match the project's formatting rules. Its trailing comments are padded to columns the formatter would not choose, so running the formatter over the tree keeps rewriting this file. That mixes whitespace noise into unrelated changes and makes style checks fail. I want the file to come out exactly as the formatter writes it, along with the other sources and tests being brought in line, without changing any declaration or behaviour.

Today the header aligns its trailing comments by hand. In `PVBlockRec`, the comment on `Abrev` is padded to line up with the comments on `Bloco` through `NumEntradas`, even though `Descricao` sits between them with no comment. The `extern` declarations of `gPVBlocos`, `gMateriais`, `gCoresTR`, `gEtapas`, `gPavimentos` and `gBlocosSAN` also carry one more space than needed before their comments. The formatter, probably clang-format with its trailing-comment alignment, treats an uncommented line as the end of an alignment run. So `Abrev` stands alone and takes the minimum two spaces. Each remaining run lines up two spaces past its longest statement.

The fix is to take the formatter's output as it is. I won't hand-tune the columns or turn off comment alignment in the configuration. Either of those would only shift the same drift somewhere else, and other files are already being brought to the same rules in the same pass. In those files, long calls get rewrapped at the column limit, concatenated SQL literals move onto their own lines, and the namespace closer gets two spaces before its comment. Every declaration, default value and comment text in this file stays the same. Only whitespace moves.

No behaviour can change, so no new unit test applies. The existing catalogue and table tests should still build and pass untouched, since they only read and fill `gPVBlocos`, `gBlocosSAN` and the other arrays. What should stay fixed afterwards is that running the formatter over the file is a no-op. A format check in the build would hold that.